When a test is finished, only the final score goes to the taker's log. Nothing records how each question was answered: which choice was picked or what was typed, whether it was right, or how long the taker spent on it. Teachers want every answer of every attempt saved next to the score log, one line per question asked and in the order asked. Each line should name the attempt, the taker, the test and the question. A multiple-choice pick should be identified by the stored choice, not by its shuffled on-screen letter, so answers can be compared across attempts.

Right now a run keeps only counters: AskedCount, CurrentRecord, CorrectCount, GivenAnswer, and the score logged at the end. LogFinishedRun writes the score to LogPathFor's "<taker>.log". Nothing lasts per question. To write an answers file at the end, TestRun has to keep a list of the questions it asked, and StartRun has to clear that list just as it resets the counters. Otherwise a second run would carry the first run's questions.

The hard part is the multiple-choice letter. LayOutChoices takes the stored choices, puts them in the order's row from ChoiceOrderRow, and then closes blanks with four passes that copy each position downward. After that, position B might hold stored choice 5, and nothing returned says so. I could try to undo the permutation in the caller, but the blank-shifting makes that messy and easy to get out of sync. Instead I'll move the layout into an internal LaidOutChoices that carries each text together with its stored number through the same shifting. LayOutChoices then just takes the texts from it. A new ShownChoiceNumbers takes the numbers, giving 0 wherever the text is blank. Because both come from one routine, they cannot disagree.

Recording works in two steps. NoteShown adds an entry when a question is drawn, saving CurrentRecord and ElapsedSeconds as shownAt. NoteAnswer fills in the last entry when Next is pressed: the choice, the answer trimmed on the right, the verdict, and the seconds taken, clamped at zero. If nothing has been noted yet, it does nothing. The kind written to the file should match how judging reads it. If JudgedAsTyped is true, the kind is Typed. Otherwise it is what DisplayedKind returns, falling back to true/false as the display does. RecordedKind handles that. In the form, showNextQuestion keeps the displayed kind and the shown numbers, defaulting to {1,2,0,0,0} for true/false. nextStep records 0 and the typed text for typed questions, and the mapped number and label text otherwise.

At the end, AttemptLines makes one line per asked question. A question that was shown but never answered (time ran out, or the taker left) still gets a line. Its choice is 0, its answer is empty, it counts as not correct, and its seconds run up to the current ElapsedSeconds. The question number is record minus 1, matching the record convention. Answer text is stored in the file's codepage, so I convert it with Cp1252ToUtf8 when writing the line. AttemptId formats a 64-bit number as 16 lowercase hex digits, and every line of one attempt shares that id. AnswersPathFor puts "<taker>.answers.csv" in the tests folder, next to the log.

In the form, finishTest calls recordAnswers after the score log. If no lines exist it skips writing. If appending fails it shows a message like the score-log failure message and changes nothing else. The file writer itself and the header declarations belong to other files that change alongside this one.

The test I care about most is the choice mapping. It should cover several blank patterns (all filled, gaps in the middle, blanks at the start, only two choices, all blank) across all eight orders. Every non-blank position should map to a number from 1 to 5 whose stored text equals the shown text after TrimRight, and every blank position should map to 0. Tests for AttemptLines with an unanswered last question, and for the zero-padded AttemptId, would also be worth adding.